The memo dialog stays open beside the journal list. Today, opening the memo for any message while text has been typed into the open memo loads the new message over it, and the unsaved text is lost without warning. Opening the memo for the same message again should keep the typed text. Opening a different message should first ask whether to discard the unsaved memo, naming the caller.

Right now TfrmJournal::MemoClick takes the first selected file, resets frmMemo->Nachricht, calls frmMemo->Open and shows the dialog. Nothing checks whether the dialog is already visible with edited text, so a second click silently overwrites whatever the user typed. I want to detect unsaved edits through the QPlainTextEdit's document modified flag. For that to mean "typed since opening", TfrmMemo::Open clears the flag after it sets the loaded text, though setPlainText itself already leaves the document unmodified. If the dialog is visible and modified, and the selected file equals frmMemo->MsgFile(), I just raise and activate the dialog and don't ask. For a different file I ask a Yes/No question built from a new "MemoDiscard" text, filled with edAnrufer's current caller. Only Yes goes on to load the new message. No also only raises the existing dialog. An invisible dialog or an unmodified document behaves as before.

The test has to cover three cases. The first is reopening the same row, where no question appears and the text stays. The second is another row answered No, where the caller is still Anna and the text is kept. The third is another row answered Yes, where Bert is shown and the text is gone. The test checks the expected dialog text, that all expected dialogs were consumed, and that the memo stays visible.